Scripts have no way to work with files, paths or directories, so anything that touches the filesystem is out of reach. The standard library needs to offer file, path and directory operations without making the VM stall while disk I/O runs. The number of I/O threads should be configurable, and the I/O activity should appear in the stats output.

Right now vm_initialize sets up exceptions and calls signals_start, then prints the stack, fifo and slab sizes. vm_release_all releases the fibers, prints the total idle time and shuts the scheduler down before signals_stop. Nothing runs blocking work off the scheduler thread. The new file, path and directory natives, registered in stdlib_register_all, need a pool of worker threads, so the VM has to own that pool's lifetime. I start it right after signals_start so the workers inherit the blocked signal mask and never steal signals meant for the signal thread. The thread count comes from o.io_threads.

On shutdown I stop the pool after the fibers are released and before scheduler_shutdown, because workers may still post completions to the scheduler. Under g_options.stats I print pool statistics next to scheduler_idle_ms. A test should check that a clean shutdown with pending or finished I/O does not hang, and that the stats output appears when stats is enabled.